Fault plans for the simulated host can fail a host function only by its call number or on every call. A test that wants one particular model, component or coordinate system to fail has to guess call order, and that breaks as soon as traversal changes. I want a fault rule that can name a subject (a model or csys name) so that it fails exactly the calls about that subject. It should apply whichever argument carries it: a model handle, a pick or selection, or a feature. Every other call should succeed, and calls should still be counted as before.

Right now `Host::call_begins` increments the per-symbol counter, and if any rules exist it returns the fault status when a rule's function matches and its `call` is 0 or equals the current count. Nothing about the arguments is considered, so a rule can't tell a call about SUB from one about TOP. The rule needs a subject. `call_begins` needs the subject of the call in hand. When a rule names a subject, it should match on that alone, not on the call number. Unnamed rules keep their old behaviour, and the counter still ticks on every call.

Working out the subject is the fiddly part. For a model handle it's the model name. For a csys handle it's the csys name. For a selection it's the name of the picked csys. For a model item or feature it has to follow what the item refers to: a csys by id, or, for a feature past the csys range, the component's model. `item_name` already does that id arithmetic inline. So I'll lift it into an `item_target` helper and have both `item_name` and the subject lookup use it. That way the two can't disagree about feature numbering. `set_faults` can note once whether any rule has a subject, so the lookup is probably only done when needed. One ambiguity is that models and csys share one name space, so a rule naming "SUB" would also hit a csys called SUB. The sample data avoids that clash.

`FixedAnswers` is useful beyond this file. Other tests now build assemblies through a shared `mirax_model.h` support header. So I'll use `testsupport::FixedAnswers` from there rather than keep a private copy.

The test should pin each argument kind separately, with a control beside each:
- `KelMdlTypeGet_v` fails for SUB and succeeds for TOP.
- For picks, resolve SUB/P/CS_B and SUB/P/CS_A, select each through `KelSelect_v`, and check that `KelSelectionModelitemGet_v` fails only for CS_B.
- For features, TOP holds csys REF first, so feature 2 of TOP is the SUB component. SUB has no csys of its own, so feature 1 of SUB is P. A rule naming P must fail `KelAsmcompMdlGet_v` for the feature in SUB and pass for the one in TOP.

That last case proves the subject is the component's model, not the feature's owner. All rules carry call 0, which only matters for rules without a subject, so the test shows subject rules fire on every matching call.